When a microphone is unplugged in the middle of a take on a PulseAudio system, the recording does not stop. The sound server quietly moves the stream to another input, which keeps delivering sound, so the take carries on recording from a microphone the user never chose. Instead, losing the microphone should end the take the same way other capture failures do: a "RecordFailed" alert appears and recording stops. The audio captured before the unplug must be kept, and Done must save it. This should be covered by a test against a real PulseAudio server.

The capture code currently decides that a microphone is gone in two ways. One is when the QAudioSource stops with an error. The other is its watchdog, which fails the capture once no data has arrived for more than kSilentInputMs (2000 ms). Both assume that a vanished device either errors out or falls silent. PulseAudio does neither when a source disappears: it moves the stream to another source, usually the new default, and reads go on. Because sinceData keeps being refreshed and no error is raised, the take continues on the wrong device with no sign that anything happened.

The fix is for the capture to remember which device it started on and check that the device still exists. I store the device id when capture starts. On each watchdog tick that has not already failed for silence, I look it up in the current list of input devices, and if it is missing I fail with a message saying the microphone was disconnected. To allow this, fail() takes the message as a parameter, with the old "stopped delivering sound" text as the default, so existing callers behave as before.

I considered comparing against the default input device instead. That would end a take whenever the user changes the default on purpose, which is the wrong trigger. Checking that the device is still present is the condition that actually means "unplugged". Polling fits the watchdog that already runs. The device query happens at the watchdog's rate, which is probably cheap enough, though I should confirm how often that timer fires.

Since this path reports through the same onError as the silence case, the recording screen should already show RecordFailed and keep what was captured. That still needs checking, because the screen test suite covers the silence case, not this one.

The test has to recreate the sequence for real. I find the module index of the existing fifo_mic pipe source, load a second pipe source (other_mic) as a standby, start recording from the library's record button, and speak for about 1.5 s. Then I close the FIFO speaker, since its FIFO disappears with the source, and start a second speaker on the other FIFO before unloading the first module. A source nobody records from would build up a backlog in its FIFO, so the other microphone should hear speech only from that point on. This also makes the moved stream loud, which proves the take ends for the right reason and not because of silence.

The test expects an alert within 5 s whose message starts with the localized RecordFailed text, and expects the screen to have stopped recording. It taps Ok through the testing helper, which needs Testing.h, then taps Done and waits for the library. There must be exactly one m4a file. Decoded, it must be longer than 1 s but shorter than the time until the alert plus 0.5 s, and its loudest level must be above -35 dB. Together these show the take ended with the microphone rather than when the screen closed, and that the earlier speech was kept.

Because the test changes the shared PulseAudio setup, a QScopeGuard has to restore it even if an assertion aborts the test. It reloads fifo_mic if it was removed, makes it the default source again, stops the other speaker and unloads the other module.